The data-aware tree list spends too much time and memory on two routine things. A column's default width is looked up at every scroll-bar update. Each lookup rebuilds copies of the caption and of both font descriptions only to compare them with the last measure. Every loaded node also keeps, for every column, a slot for a lookup key value and an unused flag byte, even in grids with no lookup columns. I want both cut down: unchanged inputs should give back the cached width cheaply, and rows should pay for lookup keys only when they store one.

Today GetDefaultWidth first fetches the control through DBTreeList(), which is probably a cast. It then builds a full TMeasuredWidth: the caption string, two TFontDescription copies (each copies the font name), and the field's display width. It compares this to FMeasuredWidth with operator== and returns the cached Width on a match. So even a cache hit allocates strings and copies fonts. Because the width is requested at every scroll-bar update, this is pure overhead on a hot path.

I'll change the hit path to compare against the live objects. TFontDescription gets a Describes(const TFont*) that checks name, height, style, charset and pitch directly against the font. TMeasuredWidth gets a Measures method that takes the control, caption, cell font and display width. It compares the cheap integer and pointer fields first, then the caption, and finally the fonts. Only on a miss do I build the stored description. The control's header font is read from the control passed in, so the measure has to record which control it was taken in. I add a Control pointer for that. Without it, a column moved to another control whose fonts happen to match would reuse a stale width.

Because the measure names its control, the hit check can run with the plain TreeList(), and DBTreeList() is only needed when I actually have to measure. If TreeList() exists but is not data-aware and nothing matches, I still return DefaultColumnWidth as before. If there is no tree list at all, the early return stays. I also compute the caption once and move it into the new measure instead of calling Caption() twice.

On the node side, TcvDBTreeListValueRecord holds Flags, Value and KeyValue for each column. KeyValue is only written for lookup fields whose key field is found, so most rows carry an empty Variant per column for nothing. I'm replacing the record vector with a plain vector of values, plus a key-value vector behind a unique_ptr that is created on the first StoreKeyValue. StoredValue and StoredKeyValue return a static Unassigned when out of range or when the key vector was never created, which keeps the "empty beyond the end" contract. Flags goes away; I should confirm nothing reads it. LoadNodeValue now stores the value unconditionally and the key only in the lookup branch.

Every caller of GetValueRecord and SetValueRecord has to move over. That covers the column's GetNodeValue, the lookup column's GetNodeValue (which still maps an empty key to Null), the grid's GetNodeValue and GetNodeVariant helpers, and the tests. The grid relies on a stored field value never being Unassigned, so Unassigned still marks an unloaded cell there. ReserveCells should reserve the value vector and the texts. The key vector is left alone, since reserving it would defeat the point.

Tests should pin these down: StoredValue returns what was loaded and is empty past the end, for example at index 40. StoredKeyValue is Unassigned on a node with no lookup columns. A lookup column still reports its key, or Null when there is none. For widths, repeated calls return the same value. Changing the caption, the cell or header font, or the field's display width produces a fresh measure, and so does moving the column to another control.